Restoring a scheme pack accepts any pack whose file names look right, even when its status file or scheme file is missing or cannot be read. The operator only finds out after the restart, when the program cannot load what was restored. A pack also comes from someone else, and its scheme may name output files for the winning numbers anywhere, so the first draw would overwrite whatever is there. Such packs should be refused with "Bad pack file!" before anything is written. Output files should be kept only as plain names in the program folder; other paths go back to the default name, and the operator is told. Callers also need a way to check a pack before closing anything.

Right now RestoreScheme builds a name map from SchemePackName and hands the pack straight to FilePack::Extract. Extract refuses names outside the scheme set and writes every file whole or not at all. It never looks inside tumostatus.dat or the scheme file. A pack with junk in either, or with one of them absent, is extracted as if it were sound. The scheme's output paths also travel into the program folder untouched.

So before extracting I need the bytes of those two files. I'll give FilePack a ReadFiles method. It parses the records the same way Extract does, seeks to each wanted record and collects the contents in a QHash keyed by the extracted name. When there are two records under one name the later one wins, which matches extraction. The pack is missing or bad when the records don't read, and that difference drives the reporting: a bad pack says "Bad pack file!" and a missing one says nothing. That keeps the contract already stated in the header. If either file is absent from the contents, or a scratch TumoStatus pointed at the target folder fails DecodeFiles on them, the pack is bad. Wrapping the check in CheckSchemePack lets a caller refuse a pack before it closes anything, with the same message RestoreScheme gives.

For output paths I'll run OtherOption::ResetForeignOutputPaths on the scheme bytes already in memory. I have two other options. One is to extract first and then rewrite the scheme file on disk, but that writes unchecked bytes and then a second copy. The other is to let Extract read the scheme again from the pack, but the pack could differ by then. Instead Extract takes a map of replacement contents: a record named there is written from the given bytes through the same SafeFileWriter staging. The files written are exactly the ones checked. ResetForeignOutputPaths could throw ArchiveException. That shouldn't happen after a successful decode of the same bytes, but I'll catch it and return false rather than let it escape. The warning about reset paths comes only after Extract succeeds, and only when the reset count is above zero. Reporting a change that was never written would be wrong.

Existing tests must change. They used placeholder contents such as "S" for the status file, and those now fail the check. Each needs a real encoded status and scheme file, built from a TumoStatus with one level. In the "other file" test, the case with two scheme files becomes a single extra b.TumoScheme, since the good part now already carries default.TumoScheme. The full-disk test counted writes. Replaced files still go through SafeFileWriter, so it is clearer to fail the staged file named "3", which is the status file.

New tests should pin down several cases. A pack missing its status or scheme file, or holding unreadable ones, is refused with "Bad pack file!" and writes nothing. CheckSchemePack agrees with RestoreScheme on each of those packs. An output path outside the folder is reset to the default and the OutputPathsReset message appears. A plain name is kept with no message.